When the database refuses samples and the program exits or a unit window is closed, those queued samples are lost. The CLI only reports them as not stored. They need to be preserved somewhere the operator can find them, and the operator needs to be told where.

Today RunEngine keeps refused samples in m_pending and retries them through flushPending. The retry timer only starts when the run is Idle, so while the test is running every tick and every storeSample goes back to the database, even one known to be unavailable. The destructor is defaulted, so anything still queued disappears with the engine. The CLI poll loop waits until unsavedSamples() reaches zero, which can mean waiting forever. I'll give the engine a method that writes the pending rows to a recovery file next to the database, clears the queue only when the write succeeds, and returns the outcome. The destructor calls it as a backstop.

While the retry timer is active it should own the queue, with ticks and new samples just appending, and it should start in any run state. The CLI gives the queue a short grace after Ctrl-C and a longer one after a normal end. Then it saves what remains and prints the file path or the error. UnitWindow::releaseUnit does the same and informs the operator. Tests should check that each sample ends up exactly once across the database, the queue and the file, and that the times are strictly increasing.